The save writer's test file breaks the project's line-length style. One line of its header comment runs far past the rest, and so does the save call in the test where a forked child saves. These lines should be rewrapped so the file reads and diffs cleanly, with no change in behaviour.

Only the layout is at fault. In the opening comment, the sentence about a writer whose thread cannot be started, or a forked process, carries on into "The files are real save containers" on the same line, so that line is much longer than its neighbours. The rest of the paragraph is wrapped evenly around it. In AForkedChildsSavesNeverWaitForTheParentsWriterThread, the child's bSaved assignment puts the whole files.saveData call on one line, which goes past the limit.

I will reflow the comment so each line stays within the limit, without changing a word. I will break the bSaved assignment after the equals sign, with the call indented on the next line. Nothing about the fork, the alarm or the _exit status changes. The same kind of wrapping probably belongs in the neighbouring sources and tests that are being touched at the same time. No new test is needed: the existing tests should compile and pass exactly as they do now, since only whitespace and line breaks move.